The version string "2.00.0001" is typed out by hand in several places: the program's kVersion constant and the tests that check the version record and the --version output. Every release means editing each copy, and they can drift apart. Each place should take the version from the project's single version instead.

Today kVersion is a constexpr char array hardcoded in a header. Tests repeat the same literal. The Windows executable test compares FileVersion and ProductVersion from GetFileVersionInfoW against L"2.00.0001". The run and e2e tests compare the --version output against "agesweep 2.00.0001\n". The version record is probably built from its own copy too. I want CMake to produce agesweep_version.h from the project version, with kVersion defined there. The existing header then just includes it, so current users of kVersion keep working unchanged.

In the Windows test, kVersion is a narrow char array, but the version record is wide. I build a std::wstring from begin to end minus one so the trailing NUL stays out of the comparison. That widening is fine only while the version is ASCII. The test still pins FileVersion and ProductVersion to the same string that --version prints. The CMake side, including the resource script, still needs checking.